When a project's pixel-mapping data is damaged, the warnings the user gets about the LED devices are vague. If the file is cut short partway through the device list, nothing is reported at all. A settings failure names no device kind, and trailing bytes that no reader consumed go unremarked. The user should be told plainly which part of the file is damaged and what was and was not restored: how many device kinds were read, which kind's settings broke, and whether extra data suggests the settings differ from what was saved.

Today PixelDevicesView::load reads a count, checks it against the block with RecordIO::countFits, and then for each entry reads a type, creates a controller and lets it load its settings. Three failures are handled unevenly. A bad count produces a note about devices that "could not be read". An unknown type produces a note about an unknown kind. A controller whose load leaves the stream bad produces a generic "settings are cut short" note with no kind named. The fourth case is the stream failing while reading the type itself, and that one breaks out silently. Nothing ever looks at whether bytes remain once all devices were read. That is a sign the block is not what was written, and the user should know.

I'll make every break path log a qWarning and add a LoadReport::note. A local `whole` flag will record whether all declared devices were read cleanly. The notes will say the part of the file is damaged or cut short, and report "%1 of its %2" kinds read when the type read fails. For settings damage, the device kind should be named readably. A small kindName helper maps PixelPusherType and DMXType to "Pixel Pusher" and "DMX" and falls back to the number for anything else. After the loop, if `whole` is set and the stream is not at its end, I'll report the leftover byte count from RecordIO::bytesLeft. The check only runs when the loop finished cleanly. Otherwise we stopped mid-block on purpose and leftover bytes are expected, so a second note would be noise.

I also want callers to know which device types actually got read. So load will return a QList<int> of the types whose controller was created and began loading. A type is appended before controller->load runs, because the controller exists and has taken some settings even if it then fails. The form side probably uses this to decide which device switches came back with the project. Every return path, including the early bad-count return, must return the list, empty in that case. updateVisibility still runs on each path.

Where these notes appear matters. The form defers its LoadReport while a file loads and resumes it around its rebuild, so notes from this view join the rest of the load's report instead of popping up alone. The header declaration of load must change to the new return type, and every caller needs a look for the return value.

Tests should cover these cases:
- a block truncated inside the type field, which must now produce a note with the read and declared counts;
- an unknown type;
- a controller whose settings are truncated, with the note naming "Pixel Pusher" or "DMX";
- trailing bytes after a clean read, with the exact byte count;
- a clean block, with no note and a returned list matching the saved types.